Whether this account may change Tailscale should also be known while Tailscale is signed out. The check that root or the operator may make changes, and that nobody else may, is only exercised with the backend running. The operator step comes before sign-in, so a signed-out daemon must give the same answer. Tests should hold that.

In the CanChangeTest table, every case leaves the fake status's backend state alone. The cases cover another account, no operator named, the operator, root, and unreadable preferences. So they only show the answer with Tailscale running. The fake tool is also gaining an "operator_only" mode that refuses changes from anyone but root and the operator, signed in or not. Sign-in flows will depend on knowing the answer before the account signs in. If the answer could only be read after sign-in, the prompt to run `sudo tailscale set --operator=…` would come too late.

I give Case a backend field that defaults to "Running", so the existing rows keep their meaning without edits. The tailnet callback writes it into s["backend_state"] next to the operator. I add two NeedsLogin rows. With no operator named the answer is false, and with the operator being alice it is true. Together they pin that being signed out changes neither answer. I don't add a signed-out root row, since root is already covered and doesn't depend on state. Whether the engine's own check needs any change for NeedsLogin still needs a look.